The CRC32 code is slower than it should be on short and mid-sized buffers. With carry-less multiply available, folding only starts at 64 bytes, so anything between 32 and 63 bytes goes through the table path. On that path, whatever is left after the 16-byte steps, up to 15 bytes, is handled one byte at a time. The folding constants may also be recomputed on each call instead of being fixed at build time. I want these shorter inputs to checksum faster, with results identical to today's for every length, alignment and starting CRC value, on both engines.

Right now Slice16 consumes 16 bytes per step and passes any remainder, up to 15 bytes, to Bytewise. The table set it indexes already holds the per-position tables that smaller strides need. An 8-byte step can use t[7] down to t[0]: it XORs the running crc into the first word and takes the second word as it is. A 4-byte step can use t[3] down to t[0]. After those two steps, Bytewise sees at most three bytes. This only reorders table lookups that are already used, so the result cannot change. The tables are not touched.

On the clmul side, FoldClmul loads four lanes at once and needs n of at least 64, and kFoldMinimum is 64 to match. Update probably checks that threshold before choosing folding, so a 40-byte buffer on a machine with pclmul falls back to Slice16. The single-lane fold loop already exists further down, because the 4-to-2-to-1 tree ends in it, so it can serve shorter inputs directly. My plan is to load x0, XOR the incoming crc into it as before, and only load x1..x3 and run the four-lane loop and the tree when n is at least 64. Otherwise I skip past that first lane and go straight into the existing 16-byte loop with k1. With n of at least 32, at least one more lane folds in that loop, and the existing reduction after it stays as it is. Then kFoldMinimum drops to 32.

I am not lowering the minimum to 16. A single lane with no folding would still go through the final reduction, and that reduction's setup probably costs more than a few table lookups. Also, with the better Slice16 tail, short inputs are cheap on the table path anyway. The value 32 keeps at least one real fold before the reduction.

FoldKeys currently takes a distance and calls FoldConstant(distance - 1) and FoldConstant(distance + 63) inside an inline function. The compiler can fold those, but nothing guarantees it, and each is a loop of polynomial work. I want the pairs to be inline constexpr values for four, two and one lane distances, so their evaluation is forced at build time. FoldKeys then only packs the two 64-bit halves. The low half still gets the distance + 63 constant and the high half the distance - 1 one, which keeps _mm_set_epi64x's high-then-low argument order matching the old code. A small struct with named low and high fields makes that pairing hard to swap by mistake. Keeping distance - 1 as unsigned is fine, since every distance used is at least kLaneBits.

Edge cases: n exactly 32 means one lane, one fold, then reduction with no tail. n of 63 leaves a tail of 15 bytes after three lanes, and that tail goes through whatever already follows the 16-byte loop. n of 64 takes the four-lane path with no loop iterations. On the table side, tails of exactly 0, 4, 8, 12 and 15 bytes exercise each combination of the new steps. Load32 is assumed to be an unaligned little-endian load, as in the 16-byte body.

A test should compare both engines against a plain bytewise reference. It should cover every length from 0 to about 200, several starting offsets into a buffer so loads are unaligned, and non-zero initial crc values, plus chained calls that split a buffer at awkward points. Clmul cases should be skipped or noted when CpuHasClmul is false. One known check value is also worth pinning.